The settings file reader and writer behave badly at the edges. A huge file, or one that grows while it is read, is read whole into memory, and every comment or foreign line costs its own allocations. A window that reads dozens of settings checks the file on disk before each one. A save can leave an empty file after a power cut. Ctrl+C, a closed terminal or a file-size limit can kill the save helper halfway through. Wanted: oversized files treated as unreadable and never overwritten, lean memory use, one disk check per window's reads, and saves that always leave the old file or the new one whole.

Today `Parse` turns every physical line into a `Line` holding three strings: the text, the line end, and the lower-cased key. It also fills each section's `keys` map eagerly, even for sections that belong to another tool and that we never look up. `EnsureCurrent` calls `StampOf` before every `Find`, so a window reading many values stats the file each time. The file comes in through `files::ReadWholeFile`, which has no size limit. The stamp is taken by a separate `stat` before the read, so it may not describe the bytes actually read.

For reading, I will open the file with `O_NONBLOCK` so a FIFO cannot hang us. I will `fstat` the descriptor, take the stamp from that same `fstat`, and read in chunks up to a limit of 1 MiB. The limit is far more than any real settings file needs. The read loop asks for one byte past the limit, so a file that grows during the read is also refused. A refused file sets `unreadable`. Because of that it reads as empty and is never written over, which is how the existing unreadable path already behaves. An oversized file is not treated as empty and then saved over. Since the file can be at most 1 MiB, `valueStart` can shrink to 32 bits, and the line end can become a small enum that `EndText` turns back into bytes.

For memory, I will merge each run of consecutive non-key lines into one `Line`, keeping the inner line ends inside its text. `Serialize` then still writes the file byte for byte. `InsertPosition` only looks for keyed lines, so merged blocks do not change where new keys go. `Terminate` acts on a block's final end, which is the right one. The key name is no longer stored: `KeyOf` recomputes it from the text before `valueStart - 1`, which is the `=`. The `keys` index is built the first time `Keys()` is called. Every lookup in `Find`, the write path and the delete path has to go through `Keys()` and not read `keys` directly. `Reindex` marks the section as indexed.

For the disk check, I could cache the stamp with a timeout, but that would make freshness depend on the clock. An explicit read session is clearer. `BeginRead` and `EndRead` nest through a counter. Inside a session, `EnsureCurrent` asks the disk only once, and the flag clears when the outermost session ends. A small RAII holder lets callers such as the settings window's `FormShow` wrap their reads without mistakes. Held update changes still take priority over all of this.

For durability, `Replace` will `fsync` the spare file before `rename` and then `fsync` the folder. It needs the folder path, so `Replacement` gets a field for it. If the folder sync fails, the save still reports success, because the rename has already happened and the file is whole either way. For signals, the vfork helper calls `setsid` so that group and terminal signals miss it. I will block every signal around the `vfork` and restore the mask afterwards, on every path including the one where `vfork` fails. With the signals blocked, a file-size limit makes the write fail with `EFBIG` instead of `SIGXFSZ` killing the helper. No handler of ours can run on the memory the helper shares with us.

The existing killed-saver test writes 4 MiB of foreign lines. That now exceeds the limit, so the file would read as unreadable and the test would stop saving. I will move the setup into a shared fixture helper with about 768 KiB of foreign lines, below the limit. New tests should cover several things. A file just over the limit must be left untouched by a write. Comment blocks and mixed line endings must round-trip byte for byte. A read session must miss an on-disk change until it ends. A save under a low `RLIMIT_FSIZE` must fail cleanly and leave the old file and no spare behind.